The import benchmarks report CPU time. Most of a batch import's cost is the database write and commit, so the figures understate what a user waits for. The same goes for the million-posting scans. The two import benchmarks are also near copies of each other. The invoice variant fails with a bare "store", which hides the engine's error and the questions the UI was asked. Wall-clock time should be reported for the batch imports and the three scans. Both imports should be driven the same way, and both should report the same, informative message when a store fails.

Right now BM_ImportTenThousandInOneTransaction and BM_ImportTenThousandInvoicesWithOpenItems each build a PostingYear of 100000, create a kx::PostingEngine and open a batch per iteration. Each stores 10000 requests with storeInBatch, rolls back on the first failure, commits, and sets items processed to iterations times 10000. They differ in the request they store. The first takes y.invoice(i), sets soll to 1200, and gives it its own buchungsnummer from "RE" plus a running counter n. The second stores y.invoice(i) unchanged and lets the range draw the number. Their failure reporting differs too. The first passes the engine's error joined with the UI texts to SkipWithError. The second passes only "store", which tells me nothing when it breaks.

My plan is a small function template, importInBatches, that takes the State and a callable building one request from the year and a number. It holds the shared body once: build, engine, batch loop, rollback on failure, commit, and item count. Each benchmark then shrinks to a lambda. I prefer a template over a std::function so the call stays inlined in the timed loop and costs nothing measurable. A benchmark argument through Args is also out, since the two differ in code rather than in a number. While touching the failure path, I build the message into a named QString first and only then call toStdString().c_str(). The old version had a "store: " prefix, which goes away. Both benchmarks now get the engine's error plus the UI texts.

One behavioural detail: the invoice benchmark will now be called with the running ++n instead of the loop index i. So across iterations it asks for invoices with increasing numbers instead of repeating 0..9999. The revenue import already passes n to invoice after this change, so the two stay symmetric. Where n starts is set in the shared body and still needs a glance when I move it. I should also check that PostingYear::invoice accepts a const PostingYear, because the lambdas take the year by const reference. If invoice is not const, the signature has to change.

The timing problem is the bigger point. These benchmarks run a fixed three iterations at millisecond unit. The import time goes largely into the SQLite transaction and its commit, and time blocked there does not count as CPU time. So the reported figure says less than the user actually waits. I add UseRealTime to both imports and to BM_PlainScanWithAccumulation, BM_RecomputeAllBalances and BM_PeriodBalancesOfAMonth, so the reported time is wall clock. SetItemsProcessed rates then follow real time too. BM_StoreOnePostingPerActionVersusBareInsert keeps its settings, since it is a comparison measured differently. I leave it alone.

Edge cases: if a store fails partway, the helper must still roll back before returning, so the next benchmark in the run does not inherit an open transaction. A failed commit skips with "commit" as before. The items-processed count is only meaningful when every iteration stored all 10000, which the early return keeps intact.

Nothing else in the benchmark file has to change. The separate open-item table rework, which now checks the changed-row count through the database directly, is exercised by the invoice import. That makes this benchmark a fair place to notice a regression in it. For checking, I run the suite and confirm that both imports still complete three iterations and report items per second. I also force a failing request once to see that the skip message carries the engine error and the UI texts.